The scripted driver that runs the program end to end can read the state and the grid's columns and press the button. It has no way to type keys as a real user would, to say where the keyboard focus is, or to report what the grid's cells show. The grid now shows money in the currency format and aligns numbers to the right. Scripts need to check that through the real program, and to check keyboard editing in the grid with focus handled by the real X server and window manager, not by synthesized events.

Today the driver handles a small set of commands from its script: state, columns, press, and the close-at-row variants. Each one writes to the log. Finding a column means looking up the header "Vyber" in `vyberColumn`, with the title hard-coded. Nothing reports a cell's displayed text or alignment, and nothing reports the focused widget or whether the window is active. The grid model now gives currency fields a formatted display text, such as "1 250,50 Kč", and an edit text of "1250,5", and it marks numeric columns right-aligned. None of that can be checked from a script yet.

I'll add three commands. `cells <title>` writes one "cell" line per row, with the display text and "left" or "right". To find the column I generalise the lookup into `column(title)` and keep `vyberColumn` as a thin call to it, so existing callers don't change. If the title matches no header, `column` returns -1. The model index is then invalid, its data comes back empty, and the alignment reads as left. I accept that: a script that misspells a title gets visibly wrong lines instead of a crash.

`key <keys>` types through xdotool (the XDOTOOL path, which the build probably has to define) rather than through QTest-style posted events. The point is to exercise the real route: X focus, the active window, and the grid's editor opening on a keypress. Posted events would skip exactly the part I want checked. `QProcess::execute` returns once xdotool has sent the keys, but the program still has to receive and handle them. So I then spin `processEvents` until a 300 ms `QDeadlineTimer` expires, in 50 ms slices. xdotool itself spaces keys by 100 ms. The function is static because it touches no state.

`focus` writes the focused widget's object name, with the cell editor reported as "editor". I recognise the editor because its parent is the grid's viewport, and its object name probably isn't meaningful. After that come the current row and column, one-based, the current cell's text, and "active" or "inactive" from `isActiveWindow`. Edge cases: a null focus widget gives an empty name. An invalid current index prints row 0 and column 0, because -1 + 1 is 0, and empty text, which is still unambiguous. Whether the window is active matters because keys typed through X only arrive if the window manager has given the window focus.

Besides the handlers, the header comment needs the three commands and their output formats documented, and the includes need QProcess and QDeadlineTimer. The end-to-end scripts should pin down several things. The Castka column shows amounts in the currency format and reads "right", while the text columns read "left". After typed keys, focus reports "editor" on the expected cell with the typed text. The window reports "active" when keys are expected to land. The unit tests already cover the model's display and edit roles, so these scripts only need to confirm the same results through the running program.